Several places in the clipboard watcher request a copy's data and then repeat the same guard by hand: skip the callback if the watcher is gone or the clipboard has moved on. Each copy of that guard is a chance to forget one check and act on a stale copy or a destroyed watcher. The guarantee should live in one place.

Today `hush` builds a `QPointer<Watcher>` to itself and calls `pasteboard_.load(count, {}, ...)`. The callback returns early if the pointer is null or `lastCount_` no longer equals `count`, meaning the secret has already left the clipboard. Otherwise it starts the clear timer with `conceal(clip.id)` or, failing that, `count`. Other load paths in the watcher probably repeat this pattern. I'm moving it into a private `whenLoaded(count, types, then)` that owns both checks: it runs `then` only while the copy at `count` is still current, and never after the watcher is destroyed. An empty `types` means load every type.

With the guard in the helper, `hush` can pass a plain lambda capturing `this`, the moved `clip` and `count`, and no longer carries its own `QPointer`. I'm not adding a guarded wrapper around `pasteboard_.load` at each site, because that keeps the duplication I want to remove. The helper takes a `std::function`, so the header needs `<functional>` and the captured `Clip` has to be copyable. That is probably fine, since `hush` already takes it by value. Other callers of `pasteboard_.load` still need a look so they go through the helper too.

Tests should cover three cases. If a new copy arrives before the load finishes, no timer starts. If the watcher is deleted before the load finishes, the callback never runs. Otherwise the timer starts with the concealed count when there is one, and with `count` when there isn't.